Printed invoices, delivery notes and supplier orders leave out the equivalence surcharge. A template has no way to show its percent or its amount. The money figures on paper also do not match the on-screen totals panel. For example, a total prints as "1.234,5" instead of "1.234,50". Templates should be able to print the surcharge, and every amount should print in the same cents form the totals panel uses.

The token table in this file maps entries 1 to 46 onto codes from "NE" through "V3". `tokenValue` resolves each entry, and `money()` formats a currency with a local pattern "###,###.##". That pattern drops trailing zeros, so an amount comes out as "1.234,5". The editor formats its per-rate nets and VAT with a different local pattern, and the line columns use this file's string again. I'm adding a shared `kPaperMoney` pattern, probably alongside the column formatter, so there is one paper format. I'll drop the local constant here and use that pattern in `money()`. Patching each local pattern separately would leave them free to drift apart again.

For the surcharge, I'll append "RE" and "IR" as entries 47 and 48, with `kTokenEntries` going to 48. `tokenValue` will return `doc.surchargePercent` as text and `money(doc.surchargeAmount)`. I'm appending rather than inserting because existing numbering, such as the business range 19 to 27, must keep its meaning. `TemplateDocument` needs the two new fields. The editor needs to fill them when the profile has a surcharge, and `tokenListLength` for the walking kinds needs a look. An invalid or missing amount should still leave the token as typed. Tests should pin "1.234,50"-style output and the two new tokens in the sample document.